The lane's event handler and the main controller each decode encoder worker messages themselves. They both cast the progress and done events and read the raw WParam/LParam values by hand. When one copy changes, the other drifts. Both places should decode these messages the same way, so they cannot disagree on outcome, percent, or bytes done.

Right now ClientRole::event checks the type against MSG_ENCODE_PROGRESS and MSG_ENCODE_DONE when lane > 0. For progress it dynamic_casts to PlainEvent and passes WParam as the percent and LParam as the byte count. For done it casts to PayloadEvent<QString>, takes the payload and drops it, and treats WParam == 1 as success. MainController::HandleWorkerEvent does the same decoding, except it keeps the path. I'm pulling that decoding into a shared reader in queue/worker_report.h that fills one report struct with done, outcome, percent, bytesDone and path. Both callers then only branch on report.done.

In the lane, the event is still consumed, and true is still returned, only when lane > 0 and the reader recognises the event. One difference needs a look. Before, a matching type whose cast failed was swallowed anyway. Now that depends on what the reader returns. The lane also never reads the path, and a done event's payload should still be taken so ownership is released. A test should pin percent and bytes, outcome true only for a WParam of 1, the path on done, and false for other event types.